When no keys file exists, only the first resolution prints "keys file not found, creating". Later resolutions in the same process reuse the remembered result and print nothing. Every resolution should print the notice, so the message does not depend on call order.

Judging by the test's comment, the resolver keeps its reading of the keys file, including the finding that the file is missing. The notice is probably emitted only on the path that actually checks the file. So when resolve_once is called again and served from that kept reading, the client comes back anonymous with authorization std::nullopt, but stderr stays silent. The fix I want is to emit the notice whenever the outcome is "missing", not only when the missing file is first discovered. I prefer that to dropping the cached reading, because the cache still serves a purpose and the bug is only about the message.

The existing test covers a single call, so it cannot catch this. I'll wrap the body in a loop of three calls. Each iteration captures stderr, flushes base::log, and checks for exactly one notice line, a valid client and no authorization. SCOPED_TRACE marks which call failed. After the loop, the test still checks that neither the keys file nor its parent directory was created.